Each Nx record's JSON members are spelled out twice, once for reading and once for writing. The two lists can silently drift apart in key names, order or omission rules. UserRole and nxStorageAPIRecord can only be decoded, not written. I want each record's members listed once and used for both directions. Decoding should stay lenient about missing or null members and strict about wrong types. Writing should keep today's member order and today's omit-when-empty behaviour. Both records that lack a writer should gain one.

Today five of the seven records here have a hand-written pair. The from_json side calls jsonio::read once per key. The to_json side assigns into an ordered_json, and putIfSet drops empty strings and false bools. Nested parts are handled ad hoc. ServersJson builds the osInfo object inline, and camerasJson does the same for credentials. On the way in, both check with find that the nested member exists and is not null before reading inside it. nxStorageAPIRecord reaches into "parameters" for "space" the same way. UserRole and nxStorageAPIRecord have only readers. Nothing ties the two halves of a pair together, so a renamed key or a newly omitted member can change in one direction and not the other.

The cause is structural: the member list is the real source of truth, yet it is written down twice. I'll give each record one fields function that takes a visitor and the record, constrained with jsonio::Is<T> so the same body serves a const record when writing and a mutable one when reading. Each line names the key, the member, and optionally Omit::WhenEmpty. The to_json and from_json overloads then become one-line calls to jsonio::writeFields and jsonio::readFields, from the new nx/record_fields.h that replaces json_members.h. One alternative is to keep the paired functions and just add the two missing writers. That leaves the duplication that causes the drift. Another is the JSON library's own type-definition macros. Those do not express omit-when-empty, and they do not give the null-tolerant, type-strict reading the header comment promises.

Nested objects become records in their own right. ServerOsInfo and CameraCredentials get fields functions, and their parents just visit r.OsInfo and r.Credentials. The reader then has to treat a missing or null nested member as "leave empty", just as the old find-and-null check did. I'll check that readFields does this for nested records and not only for scalars. The storage record's "parameters" has no struct of its own, because Space sits directly on nxStorageAPIRecord. For that case the visitor needs an inline object scope, v.object("parameters", ...), that reads into and writes from the parent's member.

I want output to stay identical to today's. I keep the old write order, including ServersJson writing status after osInfo and before id, and camerasJson writing vendor before id and status. Every putIfSet becomes Omit::WhenEmpty on the same member. Previously read-only members now get write rules too. For UserRole I mark permissions and isHttpDigestEnabled as omitted when empty. nxStorageAPIRecord writes every member, with space nested under parameters. The header gains declarations for the two new to_json overloads, and its comment notes that the lists live once in this file.

Other places use the same pattern and move over together. The rules encoding drops its local put and readRecord helpers. The JSON-RPC response gets fields for jsonRPCError and jsonRPCResponse, which relies on the reader handling an optional error and a raw result member. nxGenericEventMetadata writes its three strings as omit-when-empty. The storage config merge that switches to named setting keys is unrelated to the JSON work.

Tests should round-trip every record and pin the exact serialized text, so member order and omission stay fixed. They should show that a missing or null osInfo, credentials or parameters leaves the nested fields empty. A member of the wrong type, including inside a nested object, must still fail the decode. UserRole and nxStorageAPIRecord should now serialize, with space appearing under parameters. Finally, User should drop false bools and empty strings from the output but still read them back.